When the mouse moves from one cell of the skinned list control into a cell whose text is cut off, the tooltip for the full text does not show at once. It should treat that first move as a hover over the new, truncated cell. Without that, users cannot read clipped text reliably.

Right now WindowProc relays every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range to the tooltip before the switch runs. The WM_MOUSEMOVE case, which calls OnMouseMove(lParam), comes later. OnMouseMove is probably where the control works out which cell is under the pointer and points the tooltip's tool at it. So on the move that enters a truncated cell, the tooltip sees the mouse still over the old tool rect, or no tool at all, and ignores the move. Only a later move makes it react.

I'll call OnMouseMove at the top of WindowProc for WM_MOUSEMOVE, before RelayToTooltip, and keep the case in the switch as a plain return 0. That way the message is still consumed as before and nothing calls OnMouseMove twice. Another option is to relay again after updating, but that would send the tooltip a duplicate message. The stateFresh_ reset stays first, so its ordering does not change. Whether OnMouseMove touches state that KeepsState depends on still needs a look. A test should move the pointer from a fitting cell into a clipped one with a single WM_MOUSEMOVE and check that the tooltip's current tool is the clipped cell when the relay happens.